The benchmark that opens a fifty-photo-page document in a window builds its own document controller by hand: it points user defaults at a temp file, resets design defaults, attaches a scripted prompter and pushes autosave out a day. Other benchmarks probably need the same quiet controller. This setup should be shared in one place so it stays consistent and short.

Right now BM_FiftyPhotoPagesFirstPageInWindow does the controller setup inline. It calls ql::UserDefaults::useStandardStoreAt on a defaults.conf inside the temp folder, then ql::ZVDesignHelper::sharedInstance().setDefaults(). It makes a local ql::ScriptedPrompter and a ql::DocumentController, calls setPrompter on the controller, and sets the autosave delay to 24 * 3600 * 1000 ms so autosave never fires during the timed loop. Other benchmarks in the file probably repeat this, and copies can drift apart.

I'll move this into a small RAII helper in its own header. It takes the defaults path and owns both the prompter and the controller. The rest of the benchmark keeps using `controller` as a reference bound to the helper's member, so the loop body stays as it is. Member order matters: the prompter has to be declared before the controller, so it is still alive when the controller is destroyed. Other benchmarks that set up a controller this way should probably switch to the helper too, and I still need to check them. As a test, the benchmark should run exactly as before, with no prompts and no autosave firing.